When a drive reached through the SCSI generic (sg) devices is changed, nothing stops another program from using the same drive at the same time. An update that a second program reads halfway through, or that two programs write at once, can damage the volume. The sg bus should follow the same rule the image bus now follows. While attached, it keeps a drive shared. During an update, it claims that drive exclusively. It reports the drive as in use when another program holds it. Afterwards, it returns the drive to shared.

The sg bus opens each drive node through its SgDeviceLayer, and its test fake records the path for every descriptor and closes it again. The layer has no way to lock a node, so the bus cannot express a claim. The image bus and the multi-bus router now answer ClaimMedium and ShareMedia, and the write guard relies on them. Because the sg bus is one of the backends behind the router, it has to give real answers as well. I plan to add a Lock(fd, exclusive) operation to the device layer that returns a MediumLockResult. The bus will use it to upgrade a target's node to an exclusive lock on a claim and to drop every node back to shared in ShareMedia. Keeping the locking inside the layer means the real implementation can use file locks on the node, while the fake can simulate another holder without a second process.

The fake needs three things: a table from node to 'S' or 'X', a usedElsewhere path that refuses an exclusive request with kInUse, and an expectation that Lock is only called on a descriptor that is open. The test should establish four points. Claiming adapter 0, target 0 leaves /dev/sg0 held 'X'. A target with no drive answers kHeld, because there is nothing to protect. A drive that another program holds answers kInUse, and that refused node is left unrecorded in the table. After ShareMedia, every node the bus holds is shared again.